The end-to-end tests of the backup workspace decide which volumes a run wrote by comparing the backup volumes found anywhere in the test sandbox before and after the run. The files page can download copies of volumes into the sandbox too, so such a copy can be counted as a volume the run wrote. That makes the expected single-volume counts and the "nothing was written" check after a refused run unreliable. The tests should count only the volumes the agent itself holds in its backup folder, so they check what the backup actually produced.

Today the test helper volumesUnder walks a folder recursively and collects backup volumes by name, and every caller hands it the whole sandbox root, m_sandbox->path(). runBackup, oneTableIsBackedUpWithItsCondition and aClientStateThatDiffersFromTheServersIsQuestionedAndRefused all take a "before" set, act, and then diff against a fresh scan of the same root. The sandbox root holds more than the agent's storage, though. The files page may download copies of volumes into it, and those copies land as new entries in the "after" scan. A run that wrote one volume could then appear to have written two, which breaks the QCOMPARE of written.size() against 1u, and a refused run could appear to have written something whenever a download happened in the meantime.

The cleanest fix is to scope the scan to where the agent really keeps backups, localAgentFolder() / "backups", which the fixture probably already exposes for its local agent. I prefer this to filtering downloaded copies out by name or location. The copies carry the same file names as the originals, so a name filter would blur exactly the distinction I need, and excluding a download folder would depend on where the files page chooses to put them. Counting at the source answers the real question, what the agent stored. I also reword the comment on volumesUnder so it says what the callers now pass and why the narrower folder matters.

On the product side, readStateFile currently also pushes the next incremental state to the files page. I am moving that call out to the two places that really need a refresh, applicationActivated after it finds the state file has changed and saveNextIncrementalState after a save. applicationActivated turns into an early return followed by the re-read and the refresh. Whether any other caller of readStateFile relied on that refresh still needs a check, and the header comment on readStateFile should now describe only reading the state file, noting its file time, and rebuilding the list.

The tests should pin down that runBackup returns exactly the volumes new in the agent's backup folder, that the table backup writes exactly one volume there, and that after a refused differing client state the folder is unchanged. The recursive walk stays, so a nested layout inside the backups folder is still counted. If that folder does not exist before the first run, the recursive iterator would probably throw, so the fixture should create it during setup.